The enum in shell that says how each form field's value is stored has a name that reads the same as the field member `.guardado` it fills, so declarations like `.guardado = Guardado::Opcion` are hard to read. The enum is getting a clearer name in shell. The vehicle detail form must follow so it still builds, and what it saves must stay the same.

Today this vehicle detail form brings in shell::Guardado with a using-declaration. Its kCampos table uses Guardado::Opcion for the category option, which carries the codes A2, A3 and A4. It uses Guardado::Recortado for the saldo box, which writes por_deprec. The enum type is being renamed to ComoSeGuarda so the type name no longer echoes the member name. I switch the using-declaration and both uses to the new name. The enumerators Opcion and Recortado keep their names, and the member stays `.guardado`, so each entry keeps its meaning. I could instead leave a `using Guardado = ComoSeGuarda` alias in shell and skip touching the forms. I'd rather not, because that keeps two names for one type, and the old name, which was the confusing part, would stay in use.

The other detail forms change with this one: financial operation, royalties, extraordinary losses, mermas and desmedros. I still need a project-wide search for any remaining Guardado references, including in shell itself. The check is a clean build, plus confirming that the saved values for category and percentage come out exactly as before.